When a file in the backup set is itself named like a revision of another file in the set (a.txt next to a_2.txt), the revision numbering confuses them. A new revision of a.txt can take the name a_2.txt, and a_2.txt's copy counts as one of a.txt's revisions, so rules may remove or miscount it. Files of the set should always keep their own names and never count as another file's revisions.

Today RevisionNamer knows only which names are taken in the destination and, with afterHighest, the highest revision number per plain name. countNumber parses every name, so a_2.txt belonging to the set raises a.txt's highest number to 2. nextName then returns highest + 1, or the plain name when there is none. firstFreeName skips only taken names, so if a_2.txt is not yet in the folder, a new revision of a.txt lands on it. I will give the constructor an optional set of the set's own names, stored by key() so the case-ignoring rule applies. countNumber treats an own name as a plain name of its own. nextName steps past own names up to the qint32 limit and then falls back to firstFreeName. firstFreeName skips own names only for revision candidates, not for the plain name, because the plain name itself is always the file's own. The default is empty, so current callers behave as before.

Callers still need a look so they pass the set's names. The retention code probably needs a failed-copy flag as well, so a failed file keeps its name and its revisions. Tests should cover counting, age, "not the newest", failed copies, and letter case both ignored and told apart.